Whether another copy of the app is already running should depend only on whether someone actually holds the lock on the data folder's lock file, never on what that file happens to contain. Today a leftover lock file can mislead a launch: random bytes, a huge file, or an old record naming a process that is alive for unrelated reasons. A launch should take a free lock whatever the file holds. When the lock is held, it should be able to name the process holding it so messages can point at the right one.

The single-instance code currently relies on QLockFile, which writes a record of pid, app name and host, and judges staleness by reading it back. On the file-locking side, FileLock offers acquire, which creates a missing path and blocks, and tryAcquire, which only works on an existing file. Neither does a non-blocking attempt that creates the file when it is missing. That is why the caller still falls back on a record-based lock that trusts file contents. I want a non-blocking variant that opens with create through openForLocking(path, true), the way acquire makes the path. It narrows a regular file to mode 0600, since a leftover file may be 0644, and treats EWOULDBLOCK from lock(fd, false) as "someone else holds it". Any other open, fstat, fchmod or lock failure becomes a FileError, and the descriptor is closed on each failure path.

To name the holder I ask the kernel, not the file. I lstat the path and build the "major:minor:inode" key as /proc/locks writes it, major and minor in hex and the inode in decimal. Then I scan for a FLOCK entry with that key and a positive pid. Waiter lines carry "->" where the type would be, so their type never reads FLOCK and they are skipped. A missing path, an unreadable /proc/locks, or no match all give nothing rather than an error. Because I use lstat, a symlink at the path yields the link's own inode, so it probably matches nothing.

The caller then needs to keep a lock path instead of a QLockFile, and it should remove the file while still holding the lock on shutdown. Tests should write random bytes, an earlier record naming this live process, a megabyte of text, and an empty file, and check that each free lock is taken. With a forked child holding the flock, the attempt should fail and the reported holder should equal the child's pid.